The in-place cell editor depends on the whole rows console and reaches into its table view widget directly to end edits, focus the grid, find the cell under a point and fetch the cell editor. Its dependency should shrink to a narrow grid-facing interface, so the editor can be reasoned about and tested without the full console.

Today InPlaceEditor holds a RowsConsole& and keeps calling rowsTableView(). It calls endEditing, setFocus and editCell with int-cast row and column values. It calls rowAt and columnAt on point coordinates. It compares the watched object in eventFilter against the view. In sendKeysTypedAhead and reopenFailedEdit it pulls the editor out of indexWidget(currentIndex()). That couples the editor to concrete Qt view details and to the console. I'll make the editor depend on a GridSurface that offers typed operations instead: endEditing, focusGrid, editCell(GridRow, GridColumn), gridRowAt/gridColumnAt(QPoint), gridWidget and cellEditor. I'd rather do this than add accessors to RowsConsole, which would keep the wide dependency.

The header needs the forward declaration, the constructor parameter and the rows_ member switched to GridSurface. The source must include GridSurface, GridSelection and RowsDataPort directly, since they no longer arrive through RowsConsole.h. Whoever constructs InPlaceEditor probably has to pass a GridSurface, and that needs a look. cellEditor has to return null when no edit is open, as the isEditing check did before. A test should pin that down, along with gridRowAt returning a none row off the grid, and type-ahead keys being routed to the editor or else to the grid widget.